Several readers of quoted, comma-separated text inputs each repeat the same line-walking loop. These include the NSRL product list, the NSRL file list and the HashKeeper hash list. The loop reads lines, reports read failures, flags lines that are too long, skips empty lines and repeated column lines, and flags unclosed quoted columns. Because every reader has its own copy, their behaviour can drift apart and fixes must be made several times. I want one shared row walk that all of these readers use. Messages, line numbers and progress counting must stay exactly as they are now.

Today `ReadNsrlProducts` and `ReadNsrlFileList` each run their own `for (;;)` loop over a `LineReader`. The HashKeeper hash reader in another file runs the same loop. On `End` the loop stops. On `Error` it sets "ERROR: Unable to read <path>!" and fails. On `TooLong` it reports "the line is too long" with the line number and moves on. It skips the column line and empty lines. It then splits the fields and reports an unclosed quoted column. Only after all that does each reader do its own work. The loops differ in just three ways: the column line they skip, whether they call `progress.Count()`, and the text used for an unclosed column. The product reader uses "a quoted column is not closed". The others add "(a cut line?)".

The shared part belongs in the header that already holds `StoredSize` and `ApplyProduct`. I will add a function template, `ForEachRow`. It takes the reader, the path, the column text, the diagnostics, an optional `Progress*` and the unclosed message. It also takes the error string and a callable that receives the fields and the line number. I prefer a template over `std::function`. It lets the per-row lambda inline into the hot loop of large file lists, and the callers' lambdas capture locals by reference anyway. The header will then need `<vector>` and the text-input header for `LineReader`, `Field` and `SplitFields`. I should also check that `Diagnostics::Bad` accepts the message as a `string_view`, since it now receives one instead of a literal.

The callable returns a bool. True means carry on, and that includes after a row the reader reported as bad. False ends the walk, and then the walk returns false. A false return means one of two things: the file could not be read and the walk set the error itself, or the callable stopped. When the callable stops, it is responsible for the error text. This matches what each loop does now. The products reader sets the "Unable to write the product records" message before failing, and `target.add` failing returns false just as before. The product reader passes `nullptr` for progress because it never counted lines, so the optional pointer keeps that difference intact.

Some edge cases need care. The walk must start from where the reader stands, not re-read the header. `ReadNsrlFileList` consumes the column line before the walk, and the HashKeeper reader validates its first line before the walk. Later repeats of the column line are still skipped, and that matters for joined NSRL lists. The products reader checks `lines.lineNumber() == 0` after the loop to detect an empty file. That check still works because the `LineReader` is passed by reference and keeps its count. In the file list, `entry`, `scratch` and `unknownProducts` live outside the lambda, so they persist across rows as before. The unknown-product warning still follows the walk.

Counting order must not change. Progress is counted after the skip test and before the split, so a line with an unclosed quote still counts and a skipped line does not. The line number passed to the callable is the reader's number at that line, so the messages from the callable keep their numbering.

Tests should pin several things down. Bad lines must be reported with the same text and line numbers for too-long lines, unclosed quotes (with each reader's own wording) and wrong column counts. Empty lines and repeated column lines must be skipped without being counted. The progress count must include unclosed-quote lines. The walk must stop at the first `add` failure or product-store failure. The empty product file must still give "is empty".